The header comment on the plain Ogg output job says the caller must call start() and wait for "outputFinishedEvent". That no longer matches how the program drives outputs. A plain Ogg encode job (fwencode --ogg) runs the output on its own "Ogg Output" stage thread per profile, and reads result() when it returns. The comment should describe that real path. It should keep start() documented as the alternative for callers that drive an output alone, such as the engine's tests, and say what the destructor joins.

Today the comment describes one flow: build the encoder, create the job, start the source, call start(), then wait for the event. The job's own thread starts the stream manager and waits for the close. AbstractOutput now has two paths. EncodeJob calls run() on a stage thread, and run() returns once the job has ended. start() only runs run() on a thread the output owns. The HFrame output's comment has already been rewritten along these lines, so this comment now leads a reader to the wrong entry point. It also attributes the manager start and the post-failure shutdown to "its thread", which is wrong when run() executes on the caller's thread.

I'll reword rather than restructure. The comment should say run() does the whole job on the calling thread and that fwencode --ogg takes that path per profile. start() stays documented, with the event to wait on, as the route for self-driven callers like the tests, and no caller in the program uses it. result() is readable once run() has ended, and the event is set then. After a cancel or failure, run() stops the stream manager first. The note about the file taking its name only once complete stays unchanged.

The destructor sentence needs care. It should say it cancels a job that start() began and joins that thread. Saying it joins "its thread" would imply a thread exists on the run() path. The closing note that the main window never makes this job stays as is. Nothing changes in behaviour, so there is nothing new to test. I still need to check that the EncodeJob code really names its stage "Ogg Output" and calls run() once per profile.